The printed-documents tests only check that characters extract back as themselves. Nothing checks that each document the program prints, whether a blueprint, a production guide or the Tessary PDF inside the asset export, carries its own title in the PDF metadata. Nothing checks that no two words are laid over each other on the page either. Overlapping text or a wrong or empty title would ship unnoticed. I want a test that prints every such document from realistic records, saved through the real stores, and fails on a title mismatch or any overlapping words.

Today the test file does two things. It reads PDFs back and checks that words_of the extracted text matches what was printed, and it has a fixture that runs commands from a command table on a worker with UI. No test builds the full set of documents a user would actually print. No test looks at the PDF Title field or at layout collisions. I want a test that covers every printed document end to end, using data that went through the same save and list commands the app uses, so the payloads match what the page really sends.

For inputs, the page's own document builders are the source I trust. I run them through node (KELVARO_NODE with the KELVARO_PAGE_DOCUMENTS script) in two steps. First a "records" call gives me blueprints, guides and a video record. I save those through save_local_blueprint and save_local_production_guide, then read them back through the list commands. Second, a "documents" call takes those stored records on stdin and returns name, command and payload triples. I set targetPath on each payload and run it through documents_commands. I expect five documents and assert that count. The expected title comes from guideData.title when the payload has guideData, otherwise from blueprint.title. The Tessary document works differently. It needs a saved LocalVideo, so I write real JPEG frames with the production image fixtures, save the record with append_local_video, and export the zip with export_tessary_assets. Then I pull the first entry, which must end in /tessary.pdf, and expect the title to be the display name followed by " | Complete Video Tessary".

Reading the title is easy: take pdfinfo's output and capture the text after "Title:". Overlap is the harder part. I use pdftotext -bbox and split its output per page into word boxes. Plain rectangle intersection would be wrong here. The guide's Inter prints as Type 3 fonts, and poppler makes those boxes about 2.8 times the type size tall, so neighbouring lines would always intersect. Instead I estimate each word's baseline at 0.95/1.3 of the way down its box. I count two words as overlapping only if they share more than 1 pt horizontally and their baselines are closer than a third of the shorter box height. The 1 pt margin allows kerned pairs that pdftotext splits into separate words. The baseline rule keeps stacked lines apart but still catches words printed on top of each other.

There are edge cases. Comparing every pair of words on a page is quadratic, but the pages are small. The regex requires plain decimal coordinates, which matches what pdftotext -bbox emits, though that is worth confirming against the installed version. A page with no words simply contributes nothing. I report each finding as the page plus both words and compare the list against an empty vector, so a failure shows exactly which words collide. SCOPED_TRACE names the document in every failure of the title and overlap checks.

Beyond this file, the page's documents script probably needs the "records" and "documents" modes. The build needs to supply KELVARO_PAGE_DOCUMENTS and KELVARO_NODE. This file also needs the zip reader, library store, production commands, image fixtures and local video headers.

The test should pin down three things for every printed document: that it renders successfully, that its PDF Title equals its own heading, and that no two words overlap on any page.